Wrapping and eliding text is very slow on long lines. When a paragraph holds a very long unbroken word, or when a long string has to be shortened with an ellipsis (including the path-style ellipsis), the text layout code takes a long time and the UI can stall. The output should not change: the same break points, the same kept prefixes, the same surrogate-pair handling. Only the cost of finding how much text fits a given pixel width should drop, so that long strings lay out about as fast as short ones.

Today FitChars moves forward one character at a time, or one surrogate pair at a time, and calls m.Width on the growing substring at every step. For a long run that is quadratic. Ellipsis does the same thing from the other end: it starts with the whole string, or the whole head before the last slash, and trims one character per Width call until prefix plus dots (plus tail) fits. In WrapParagraph, a word that is too long gets measured as a whole every time a line starts on it, and that is where much of the time goes when one huge word spans many lines.

Width only grows as more text is kept. So "does k characters fit" flips once from true to false, and a binary search for the largest k that fits finds the same answer as the linear scan. I'll add a small generic helper that takes n and a predicate and returns the largest k in [0, n] for which the predicate holds, or 0 if none does. All three loops can use it. In FitChars I can also cap n at the width in pixels. That assumes every character is at least one pixel wide, which seems reasonable for a measure, though it is worth checking for zero-width characters. The same assumption lets WrapParagraph skip measuring a word with more characters than pixels. Negative widths clamp the limit to zero.

Surrogates need care. The old FitChars stepped over pairs, so it never stopped between a high and a low surrogate. The search may now land on a k whose last kept character is a high surrogate. In that case, and when the string goes on past it, I drop that character. If the high surrogate is the last character of the string, it has no partner and can stay. This matches the old loop, which took a lone trailing high surrogate as one step. Ellipsis already backs off a trailing high surrogate after its loop, so that check stays as it is.

Tests should check that FitChars gives the same indices as before for ASCII, for strings with a surrogate pair across the cut, for a lone trailing high surrogate, and for zero and negative widths. They should check that Ellipsis gives the same results, path and plain, including the fallback to dots plus tail when no head fits. They should also wrap a paragraph with a very long word at a small width and confirm it still breaks the word and finishes quickly.